When the folder WebKit uses for a page's local storage cannot be written, WebKit still accepts every write but keeps it only in memory. The page is never told, so its data silently disappears when the app quits. Pages need a way to ask the shell whether web storage actually reaches the disk, so they can warn the user or fall back to something else.

Right now `App::on_startup` builds the `WebKitWebsiteDataManager` from a base data directory and a cache directory, then lets the paths go. Nothing remembers where local storage lives. WebKit puts it in a folder named "localstorage" beneath the base data directory, one database per origin. If that folder or its parent cannot be written, WebKit falls back to memory without reporting it. To answer the question later, App has to keep those paths. I'll store both the base directory and the localstorage folder in a `web_storage_folders_` member, filled in during startup, and expose them through a const accessor.

The "app" service can then probe those folders and answer an `app.webStorage` query. I record the paths rather than checking once at startup. That way the answer reflects the disk when the page asks. It also covers the case where the localstorage folder does not exist yet but its parent can be written.

The main window's permission list needs "app:allow-web-storage", and the capability test should show that main windows may call `app.webStorage`. The header comment on `app_info_service` needs updating too. It would also help to test the probe itself against a read-only folder. That test should cover both a missing localstorage folder and an unwritable one.